Every tone step currently goes fully silent on its final frame, so each tone loses a sample and a one-frame tone produces no sound at all. Tones should stay audible through their last frame and still be completely silent when a rest follows.

In `renderBlock`, when `tail` is set, `gain_` is capped at (frames remaining − 1) / `fadeFrames`. On the last frame of the step that cap is exactly zero. The tone therefore never sounds on its final frame, and a step whose length is a single frame is silent the whole way through. The comment "down to exactly 0 at the last frame" states what it was written to do: bring the gain to zero by the step's last frame. But it pays for that by throwing away a frame of the tone. I'll drop the −1, so the cap becomes remaining / `fadeFrames`. The last frame then carries a gain of 1 / `fadeFrames`, and the ramp keeps its full length inside the step.

Zero now has to be reached somewhere else. In `enterStep`, when the new step is silent, I set `gain_` to 0 directly. That removes the leftover 1 / `fadeFrames` at once and doesn't depend on `approach` with `fadeStep_` to bring it down. Tone-to-tone transitions keep their phase and gain as they are now, so no click is added. Tests should check three things: a one-frame tone step gives nonzero output, the last frame of a fading tone has gain 1 / `fadeFrames`, and the first frame of a following silent step is exactly zero.